When an add-on's manifest says Requires= for a product, the installer only counts that requirement as met if the product is the game itself, was installed by this program, or comes in the same download. Products that UT2004's own installer put in place are ignored. The game records those in System/Manifest.ini, so a bonus pack installed the usual way still shows as missing, and users get false warnings. Those recorded products should count as met. A missing, unreadable or implausibly large record should simply count for nothing and never stop an install.

Today InstallersOf collects the installer facts for a download and then checks each Requires= against three sources. The product may be UT2004, compared with SameText. It may match the name of an existing InstallRecord whose state is Installed. Or it may match another installer in the same download. Nothing looks at the installation itself. A game that already holds a bonus pack from its own umod installer looks, to this code, as if it lacks that pack. The game keeps that knowledge in System/Manifest.ini, so that file is what I need to read.

I read it through the InstallTree that InstallDownload already holds, not through a path built by hand. Game folders differ in case, and the test uses "ut/System/MANIFEST.INI". tree.Spell and tree.Find already resolve names the way the rest of the install matching does, and tree.Folder gives a TargetFolder to open the file from. So InstallersOf takes the tree as a new parameter, and its one caller passes it in. Reading the bytes belongs here, but parsing does not. The manifest parser gains ProductsOfGameRecord. It counts every section except [Setup] and [RefCounts], plus the Product= of [Setup], and it leaves out the sections that [Setup]'s Requires= names, because those are the game's own needs. That keeps the ini rules next to ParseManifest.

Every failure comes back as an empty list, never an error. That covers a missing System folder, which shows as missing > 0 from Spell. It covers a Manifest.ini that is not a plain file, a folder that cannot be had, and a file that will not open. A file over a 16 MiB cap is also skipped, because I allocate a string of its full size; no record the game writes comes near that. A FileError during the read is caught. The read length resizes the buffer, so a short read is still parsed. I read the record lazily, in a std::optional set at the first requirement. A download whose manifests have no Requires= never touches the disk for this, and the file is read only once however many requirements there are.

The comment on InstallerFacts::Requirement should say that an install recorded under the product's name may come from the game's installer too.

The existing requirements test should grow to pin this down. The installer's manifest gains Bonus and Other sections, and the Addon requires them as well. The tree gets an upper-case MANIFEST.INI with CRLF line ends. In it, [Setup] requires OtherNeeded, [OtherNeeded] has Product=Other Pack, and there is a lower-case [bonus pack] section with a [RefCounts]. Bonus should then be met, matched by section name and ignoring case. Other should stay unmet, because a required section is no product. Base should still flip to met only after Base.ut4mod installs.